The graph API fuzzer only checks that every entry point refuses bad input without touching memory it does not own. For several op types, the node factory picks either an XNNPACK node or the project's own kernel, and no check exists that the two paths give the same answer. When they disagree, or one refuses a config the other runs after validation has accepted it, nothing reports it. I want a mode of this fuzzer, selected from the command line, that catches such disagreements. It should abort on each one so libFuzzer keeps the input, and it should also offer a way to log the disagreements and continue.

Right now LLVMFuzzerInitialize ignores its arguments. It finds the first provider, creates a backend and calls startTemplateGraphs. After that, LLVMFuzzerTestOneInput wraps the bytes in a GraphInput and builds each input's graphs in a context of its own. Everything in that path checks that calls refuse or succeed without stray accesses. None of it compares results, so a numeric mismatch between the XNNPACK node and the project's kernel for the same op goes unnoticed.

The comparison logic lives in a new DifferentialGraphs unit. It exposes startDifferential(api, backend, keepGoing) and runDifferential(FuzzInput&). In this file I only need to choose between the two modes. libFuzzer passes flags that start with two dashes through to the target, so I can read --differential and --keep-going from argv in LLVMFuzzerInitialize. I set a global g_differential, and I keep keepGoing local because it only matters to startDifferential. The loop starts at index 1 and guards against a null argc or argv, since the harness may call Initialize without them. The backend setup is the same in both modes. Only the final start call branches.

I considered building a separate fuzzer binary instead, but that would duplicate the provider and backend setup and the build target. A flag also lets a saved crash be reproduced by passing the same flags. In LLVMFuzzerTestOneInput, differential mode returns immediately after runDifferential. That skips the per-input context made here, because the differential code creates its own context for each of the two graphs. In the default mode, behaviour is unchanged for every input. The file's header comment needs a paragraph that describes the new mode and says how to reproduce a saved input.

For testing, I want to confirm three things. Without flags, the template path runs exactly as before. With --differential, a seed that pairs an op across both factory paths runs and is counted in the exit report. An injected mismatch aborts without --keep-going and is printed and skipped with it. The build also needs to compile and link the new source into this fuzzer target, which still needs a look.